The zlib stream writer, like the PNG reader, calls ISA-L directly for its Adler-32 checksum. That ties this code to the ISA-L headers and library wherever it is built. Drop the direct dependency so the code builds without ISA-L, keeping the checksums and output the same.

In compressPart, each piece of the source feeds a running Adler-32 through isal_adler32, and the file includes isa-l/igzip_lib.h only for that call. Zlib still does the deflating, so the checksum is the only thing tying this file to ISA-L. The PNG reader has the same tie for its inflate state and its own Adler-32 of filtered bands. I want one shared header to own both the inflater and the checksum, so callers stop caring which backend sits underneath. Then a build without ISA-L, probably the web one, only has to swap that one place.

Adding an #ifdef in each file would spread the choice around, so I route through the shared kelvoAdler32 instead. It must take and return the running value the same way, start from 1, and handle empty pieces. A test should check that the trailer adler matches zlib's adler32 over multi-piece input, including a zero-length piece.